Window tests that reach a restore or a folder choice get stuck on modal dialogs. PromptDatabaseName opens a real QInputDialog and PickBackupFolder opens a real folder picker, and a test cannot go past either of them without driving the dialog itself. Tests need a way to supply the next answer to each prompt, so window-level flows can run without a modal dialog. The real dialogs must behave exactly as before and still be testable on their own.

Right now PromptDatabaseName always builds a QInputDialog titled "Restore backup" and runs it. PickBackupFolder always builds a TBackupFolderPicker and returns the selected folder, or nullopt if the user cancels or leaves it empty. A main-window test that triggers a restore therefore blocks on exec(). Its only way forward is a shown-widget hook that finds and answers the dialog, which is brittle when all the test wants is an answer. I'll give each function a file-local static std::function slot, reached through an accessor in an anonymous namespace so it has no static-initialisation-order problems. If the slot is set, the function calls it with the proposed name or the current folder and returns what it gives back, without opening any dialog. The setters need declarations in the header, which I still have to add.

The answer is one-shot. I take it with std::exchange, which empties the slot, so an answer that has been used can't leak into the next prompt or into another test. A callback that returns nullopt stands in for a cancel. Production never sets the slots, so its path doesn't change. The tests should check that a set answer gets the proposed value and is used exactly once. The dialogs themselves should still get direct tests through WhenShown: title, label, pre-selected text, max length, and the picker's caption and buttons.